If someone types an English word while the input method is still in Korean mode, the search box receives Hangul: "report" arrives as "ㄱ데ㅐㄳ". That query finds nothing, and the user has to switch modes and retype. Such a query should also find, and highlight, names containing the English word.

Today a TextTerm holds the lowered word, its jamo pattern and a layout reading. A Hangul word is matched only as Hangul, so keys meant as English never reach the names. I'll give each TextTerm a key_spelling: the keys that typed the word, matched ASCII case-insensitively the way a plain word is. I'll also declare english_keys in this header next to jamo_pattern, so the parser and the tests share one rule.

The rule needs care. A word made only of consonants, like ㅂㄱㅅ or ㅂㄳ, is an initial-consonant search and must keep that meaning. One or two keys would match nearly every name, so I require at least three. When the word is still composing, the reading uses the keys typed so far: "ㄱ단" reads as "reks". Mixed input such as "보고서1" gets no reading. The matcher, including names with uppercase non-ASCII letters, and the highlighter both need to try the spelling. Tests should pin down report/excel, the consonant-only cases, composing input and multi-word queries.